When the extension fails a request, the error page it sends always carries status 500 and the title "Internal Server Error 500", even when the real problem is the client's: a body that is too large, a content type the application does not accept, or a request that took too long. Clients and logs cannot tell these apart from a server fault. The error page should carry the status that fits, with a matching title and status line, while the 500 page stays exactly as it is. Reading a server variable and writing a response should also stop copying data onto the heap each time.

Today `SendErrorPage` hard-codes 500 in three places. It sets `dwHttpStatusCode` to 500, it builds the status line starting with "500 " followed by the message with CR, LF and NUL replaced by spaces, and `ErrorPageBody` writes a fixed "Internal Server Error 500" title and heading. `ReasonPhrase` only knows a handful of codes, including 404, 500 and 503, so it has no wording for the client errors I now want to report.

My plan is to give both `SendErrorPage` and `ErrorPageBody` an `int status` and thread it through. The control block gets `static_cast<uint32_t>(status)`, and the status line is built from `std::to_string(status)` plus the same sanitised message. For the title, I keep the exact string "Internal Server Error 500" when the status is 500, so the existing page does not change by a byte. Otherwise I use `ReasonPhrase(status)` followed by a space and the number. To make that title readable for the codes I care about, I add 408 "Request Timeout", 413 "Payload Too Large" and 415 "Unsupported Media Type" to `ReasonPhrase`. I rename the local string to `line` so it no longer shadows the new parameter. I considered keeping the old signature and adding a second function for non-500 pages, but that would duplicate the header and body assembly for no benefit. A single parameter keeps one path.

Every caller of `SendErrorPage` has to pass a status now. The application code is probably where 413 and 415 get raised, since it is gaining JSON content-type checks. I still need to check the declaration, decide whether it should carry a default of 500, and update each call site. A code outside the ones `ReasonPhrase` lists gets whatever fallback it returns in the title, and I should look at that fallback.

Separately, two helpers allocate for no reason. `ServerVariable` copies the name into a `std::vector<char>` with a pushed terminator and zero-fills a vector buffer on every call. A `std::string` copy of the name already gives a writable, NUL-terminated `data()`, and a stack array of `kServerVariableBufferSize` is enough for the value. I no longer zero-fill, but the scan for the terminator stays bounded by the smaller of the reported `size` and `sizeof buffer`, so it only reads bytes within the reported size. `WriteClientAll` copies each chunk of up to `kWriteChunk` bytes into a vector just because `WriteClient` takes a non-const pointer. The callback only reads those bytes, so I pass `const_cast<char*>(data.data())` directly and note why in a comment. The chunk loop and the failure on a zero-byte write stay as they are.

The edge cases are messages containing CR or LF, which must still be flattened in the status line for any status, and HTML in the kind and message, which is still escaped by `EscapeHtml`. A server variable whose value fills the whole buffer without a terminator is still cut at the buffer length.

Tests should pin down several things. A 415 error sets `dwHttpStatusCode` to 415, its status line begins "415 ", and its title and heading read "Unsupported Media Type 415". A 500 page stays byte-identical to the current one. Content-Length matches the body. A write larger than one chunk reaches the client intact, and a server variable still comes back cut at its first NUL.